The sources are wrapped inconsistently. Some lines run past any sensible width while others, such as the `DecodeName` and `oemToNarrow` declarations, break well short of it. One comment paragraph in the name codec header is half reflowed. This makes diffs noisy and reviews harder, because every edit invites reformatting. I want all files, including headers, tests and the hashing and key-derivation code, laid out to one agreed column width and style. No behaviour, signature or comment wording should change.

Right now the name codec header wraps at a narrower width than the code around it. The `oemToNarrow` member and both `DecodeName` overloads are split across lines, even though the wider lines elsewhere in the project would hold them. The comment about ANSI code pages is broken unevenly: one line is long and the following ones are short. Other files have the opposite problem. `HighByteAfterLead`, the `Cp850ReadsTheSameIn437` counting loop, the `CurrentNameSystem` initializer and the UTF-8 decoding loop in the test helper all run past the width the rest of the code keeps to. The cause is plain: no single column limit has been applied across the tree.

I will run the formatter over every file with one column limit, not patch individual lines. Hand edits would drift again, and only a full pass makes everything agree. For this header that means joining each split declaration that now fits on one line. The second `DecodeName`, which takes a `NameSystem`, still has to wrap its last parameter. The comment paragraph is reflowed to the new width with its wording untouched. Elsewhere, over-long statements get broken, trailing comments in the test case struct and in `Sha1`'s members are realigned, and the `windowsNames` array is laid out in columns.

Nothing semantic may move. Parameter order, default member initializers such as `narrowToOem = nullptr`, and every byte in the test string literals must stay exactly as they are. Splitting a string literal across lines would be the easiest place to go wrong. I will check that the build is clean and the existing name codec tests still pass. A formatter check over the tree should also report no further differences, which is the real guard against the layout drifting again.